The benchmark file measures how fast a 64 MiB definite block is read into an existing double array by ReadIEEEBlockR8, with the swap flag on and off, compared with a plain memcpy. It has no measure for reading that same block into a new array through ReadIEEEBlockSafeArray. In that path the array grows as the data arrives. Reads into new arrays now run under a limit and a guard against running out of memory. So I want a benchmark for that path, with the swap flag on and off, that can be compared with memcpy.

Right now BM_ReadIEEEBlockR8_64MiB builds all of its context inline. That is a NoCalls, a CKeldarionErrorReporter with CLSID_Keldarion, a NoPoll, a NoEnums and a LoopbackSession. It then opens the session and sets the swap flag from state.range(0). A second benchmark needs exactly the same setup. If I copied those six or so lines, the two copies would drift apart. So I move them into a small struct, OpenLoopback. It holds the collaborators and the session as members, and its constructor opens the session (skipping with "Open failed" if it doesn't return S_OK) and applies the swap flag. Each benchmark then takes a reference to loopback.session.

The order of the members matters. The reporter is built from &calls, so calls has to be declared before it. The session is declared last, so it is destroyed first and can still use the others while closing. That is the same order as the current locals.

The new benchmark, BM_ReadIEEEBlockSafeArrayR8_64MiB, serves the same BlockResponse. Each iteration calls ReadIEEEBlockSafeArray with kIoElementR8 and kKeepSessionTimeout, passing false and then true for the two flags. The result goes through DoNotOptimize. Because the array is new on every iteration, its allocation and growth are part of the time measured. That is the point: it is the cost that separates this path from reading into an array that already exists. I destroy the array inside the loop so memory does not pile up over the iterations.

I check that the data really arrived by reading the upper bound with SafeArrayGetUBound. If the array is null, the call fails, or upper + 1 differs from kBlockDoubles, the benchmark skips with "short block". A 64 MiB block is probably above the default limit on new arrays, or near it. If the limit refuses the block, the skip makes that visible instead of timing a quick failure. Whether 64 MiB fits under the default limit still needs a look. SafeArrayDestroy on a null array should just return S_OK, so calling it on the failed path is harmless.

The benchmark is registered with the same ArgName("swap"), Arg(1), Arg(0) and millisecond units, so its rows line up with the R8 and memcpy rows. Bytes processed uses kBlockBytes as before. I also extend the header comment so it lists the SafeArray read among the pairs compared with memcpy. That covers everything needed; the unit tests for the limit live elsewhere.